The test sources no longer match the project's formatting style. In the watch-cycle test, `watchesAPage` is indented two spaces where the other test methods use four. `private slots:` sits at column zero, and a few long `QCOMPARE` calls and the `QStringLiteral` concatenation in `NewsPage` wrap differently from how the formatter lays them out. Other test files have the same drift.

Please bring these files in line with the formatter's output so a formatting check over the tests reports nothing. Nothing the tests check or how they run should change. Mixed layouts make real edits harder to review.

The watch-cycle test is correct as it stands, but its layout disagrees with itself. The class body uses four-space indentation, yet `private slots:` starts at column zero. `watchesAPage` and everything inside it is indented by two spaces. The method that follows, the stop-button case, is already at four. So one method is out of step with its neighbours. That makes any future edit there produce noisy, mixed-indentation hunks.

The cause is probably that these tests were written or pasted before the formatter settings were applied, or by hand without running the formatter. The style the formatter wants is clear from the rest of the class. Access specifiers are outdented by two from the member indentation, which gives `  private slots:`. Members sit at four. Long calls are broken where the formatter prefers rather than where a person happened to break them.

I will reformat with the formatter and not hand-edit. Some of its choices look odd in isolation, but fighting them by hand would just reintroduce drift the next time someone runs it. In `NewsPage`, the `QStringLiteral` chain moves so that the opening parenthesis stays on the `html` line and the continuation aligns under it. In the two `ReadFileBytes` comparisons against `FormatUpdateRecord`, the break moves inside the inner call's argument list. In the other test files, the same pass has some side effects. `private slots:` gets the same two-space indent. One `FetchFailed` comparison collapses back onto a single line. The `newRow` data rows in the poll-timer test get split across three lines, with the middle string operand on its own line. I accept that output as it comes.

The edge cases are all about not changing meaning. The Japanese literals must stay byte-identical in UTF-8, including the full-width comma in "今日は、晴れ" and the log file name "更新箇所 5 24.txt". The comparison values must be untouched: the `\r\n` endings on the snapshot and change strings, the ETag values `"1"` and `"2"`, and the 503 status. The `fetch` lambda keeps its `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` with the 20000 limit. The `if (QTest::currentTestFailed()) return;` guards after each call must stay in place. They stop the test because a failing `QCOMPARE` inside the lambda only returns from the lambda. Reflowing macro arguments across lines is harmless to the preprocessor. Still, I will read every moved line to confirm no token was lost or reordered.

Nothing else needs code changes. The other test files in the same directory probably drift in the same ways and get the same pass. I will check whether a formatter configuration or CI check exists that should have caught this. If it does, it should cover the tests folder too. That still needs a look rather than an assumption.

For verification, the existing test suite is the pin. `watchesAPage` should still cover the same ground: the first read storing the snapshot, the update writing one log record, raising an alert and setting ticker text, the not-modified read, the 503 failure, and the full reread without `if-none-match`. Each step should produce exactly the same pass or fail outcome as before, since only whitespace and line breaks move. I also want to run the formatter in check mode over the test sources and see it report no differences. That proves the files are now stable under the formatter.